The relay network-match test only checks that both machines reach the final whistle with the server's result and a small lead. It never has the client's manager do anything during the match: moving a player, changing tactics or bringing on a substitute. It also does not check how a waiting client re-sends, or how long the main loop works between rests. The test should drive such inputs and check that each takes effect in the same minute on both machines. It should also check the re-send timing and the main loop's CPU time. The stall should start inside the running match, not at a fixed wall time.

Today each relay setting runs the server and client through `Netmatch_Spielen` and asserts that both finish, that the result matches and that the largest lead is at most 2. Then it prints the name and the seconds. The stall setting freezes the relay 8000 ms after start for 5000 ms, whatever the two programs are doing at that moment. Nothing in the run tests the input path of the sync ring. A client answer that drops the client's own newer input from its ring would go unnoticed here, and its next packet would then drop it on the server too. I am covering that case with a unit test in the sync tests. I also want the whole path exercised end to end.

The netmatch program gets an option that has the client's manager move a player in minute M, change a tactic slider in M + 1 and pair a substitute in M + 2. The test passes it with minute 10. The program also has to print more per minute line: the client club's tactic, a hex mask of players on or due, a line-position sum and the panel's tactic. It also prints the client's input lines, its ring entries with bits and due minute, the re-sends with their spacing, long holds in remote calls, and the worst pass with CPU time and the longest loop gap. The test parses all of this with regexes. The ring bits come from `SYNC_POSITIONEN`, `SYNC_TAKTIK` and `SYNC_WECHSEL`, so I include the sync header.

I could not pin the due minute exactly. An input made in minute m should be due at m + 1 + `SYNC_VORLAUF`, which the comment gives as m + 4. But the entry enters the ring at the client's next minute change, and a record fetched in between can move the client back or on by up to three minutes. So I read the first entry carrying the input's bit from the client's output and require its due minute to lie within three of the nominal one. I then check both machines against that entry. Every line before the due minute must show the same value as the first line from minute 1 on. The lines of the due minute and the three after it must differ from that value, and at least one such line must exist. I check the substitution through its bit in the on-pitch mask. Finally, the client's panel must equal its tactic in the last line, whether or not records were fetched.

For re-sends, a waiting client sends again every 2 s. Each interval must be at least 2000 ms minus the worst pass and a millisecond. It must be at most 2000 ms plus the longest loop gap, the worst pass and 2. The first re-send after a fetched record restarts the waits, so I skip it. Under a stall the client may instead sit in a fetch, a remote call that blocks until the answer comes. So I accept either at least one re-send or a hold of at least the stall length minus 1000 ms.

The main loop's worst pass is printed for both sides. Only its CPU time is checked against 100 ms times the sanitizer factor, because wall time on a loaded machine includes other processes' time.

The stall moves to game minute 20 through a new minute-triggered field in the relay setting, which `Stauen` arms. A wall-time stall could land before kick-off or during the initial fetch, where it tests nothing about the match. I am keeping timing-sensitive settings skipped under the sanitizers as before.